Today, when a headless run ends, the exit status is returned straight away and nothing else happens afterwards. Every ending should also pass through the simulation's finishing step, which can report or adjust the result. That way simulated products behave the same whether the run completes, fails, or is interrupted.

In RunHeadless, after app.InitInstance() and flushing out, there are three returns. If the driver has an outcome, its value is returned. Otherwise, if the waiter saw a quit signal, the result of InterruptStatus is returned. Otherwise the function returns Failed in update mode and 0 if not. Because each path returns directly, there is no single point where a finishing step can run. I want the simulation wrap-up, FinishSimulation with options, product, the status and err, to run on every path, so I compute the status first and make one return through it.

The status starts at the same default as before: Failed in update mode, 0 otherwise. A driver outcome takes precedence, and the quit signal applies only if there is none, which keeps the old order. FinishSimulation's handling of a non-simulated product still needs a look, since it now runs on every headless exit. Tests should check that each of the three paths gives its old status when no simulation applies, and that the finishing step sees an interrupt status.